The sheet-printing command only checks that hz.db and fonts/quvokai.ttf exist in the current folder. A damaged data file, such as a garbage store, a cut-off font, a broken book or a bad pinyin table, gets past that check and yields a sheet without stroke order or pieces. The command should refuse with one message naming the faulty file. It should add the advice to run quvo in its program folder only when a file is actually missing.

Today CheckProgramFolder loops over two names and throws "no X here: run quvo in its program folder" when is_regular_file fails. Nothing checks whether the files are whole. The books and the compiled pinyin table are not checked at all, and CharacterLibrary is then built from whatever it gets. The game app is getting the same kind of guard through a shared checker and message in settings/datafiles.h (CheckDataFiles plus DataFaultMessage, with the Chinese "已损坏" texts its test pins down). So I reuse that module here instead of growing my own list of files. I call its CheckCharacterData on "." and pass in the pinyin table, because the table comes from a resource rather than the folder.

Since I need the table for the check, Gather reads CompiledPinyinTable once and hands the same string to both the check and the library. I keep the program-folder hint, but only for DataFault::kMissing. Telling someone to change folders when a file is corrupt would mislead them. The message still goes out as an invalid_argument, as before. Tests should cover a missing store, which should give the hint, and a truncated font or garbage hz.db, which should name the file and give no hint. Whether an empty pinyin table counts as a fault still needs a look in the checker.